The categories dialog for personal marks shows all its visible text as fixed Spanish literals. That covers the window title, the "Categorias existentes:" label, the Nueva, Editar, Eliminar and Salir buttons, and the duplicate-category warning. Qt's translation tools cannot extract or replace these strings, so the dialog cannot be localized. Other dialogs and property pages in the application are getting the same treatment. This dialog's user-facing strings should become translatable, so that a translation file can render them in another language. With no translation loaded, the Spanish text must stay exactly as it is.

Right now CCategoriasDlg builds its UI with QStringLiteral for every user-visible string. This applies to the title passed to setWindowTitle, the label from AddLabel, the four AddButton captions, and the message in OnNueva that ShowMessage displays when the new name matches an existing list entry case-insensitively. QStringLiteral is a compile-time constant that lupdate does not pick up, so none of this text can be translated. The fix is to wrap each of these strings in tr(), keeping the Spanish source text identical. That keeps the default behaviour unchanged and makes the strings extractable under the dialog's class context.

I am using tr() here rather than QCoreApplication::translate or a shared string table. The dialog derives from CDialogBase, which is a QWidget-based dialog and should therefore carry a Q_OBJECT context. The sibling pages, such as CPropZonas, CPropServicios and CBuscarDlg, are converting the same way. I should still check that CDialogBase or CCategoriasDlg declares Q_OBJECT. Without it, tr() would fall back to a parent context and the translations would land under the wrong class. Object names such as the one from ControlName("list", 1001) are identifiers, not user text, so they stay as they are. Test lookups by object name keep working.

Words like "Editar" and "Eliminar" now appear under several class contexts. Translators will see them once per context, which is acceptable. A test should pin down that the dialog still shows the exact Spanish captions and title when no translator is installed. It should also check that adding a name that differs only in case still shows "Esta categoria ya existe" and adds nothing. If feasible, a test should install a QTranslator and confirm the button text changes.